The benchmarks should measure the schema as it ships. Today this one runs "analyze" itself and then creates its own index on product.gsbh for a second run, so its figures partly reflect changes the bench made to the database. It should measure only the schema's own indexes and report any that are missing.

Right now, after generating or reusing the SQLite database, this bench runs "analyze" whenever the engine is not PostgreSQL. It times one pass with the schema's own indexes. Then it creates bx_product_gsbh on product (gsbh), runs analyze again, and times a second pass under "with an index on product.gsbh (the list's order):". That second pass exists because the schema has lacked the index. Once the schema supplies it, the pass only measures something the bench did to the database itself. So I drop the second run, the index creation, and the analyze calls, and keep only "with the schema's own indexes:".

I call the shared mx::bench::checkSchemaIndexes instead, with product gsbh, sphh and pvintno, so the output says if the schema is missing any of them. I do not write a local probe of sqlite_master or pg_indexes, because the other benches drop theirs for the same helper. The check runs before the PostgreSQL early exit, which is harmless. I still need to confirm that the schema actually declares these three indexes.